Japanese strings in the data transfer code, such as the messages shown after loading and transferring all data, are not reliably extracted by lupdate under the "DataTransfer" context that is used at runtime. Translators cannot supply working translations for them. These strings should be extracted under that same context so their translations take effect.

Right now the file defines a free `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate("DataTransfer", text)`. At runtime that works. The problem is lupdate: it sees `tr()` calls but cannot tell from a plain wrapper function that the context is "DataTransfer". It probably warns or files the strings under the wrong context, so the .ts file and the runtime lookup drift apart. Marking every literal with QT_TRANSLATE_NOOP would also work, but it is noisier. I'd rather use a small struct that holds Q_DECLARE_TR_FUNCTIONS(DataTransfer). That gives a static `tr` that lupdate understands, and it keeps the same context name, so any existing translations still match. The call sites become `Texts::tr(...)`.

The patch, curve, attribute and form-text files use the same wrapper or lambda idiom, so they get the same treatment with their own context names. The macro comes from the QCoreApplication header, and I still need to check that each file includes it. To test, run lupdate and confirm that strings like 読込・転送に失敗しました appear under DataTransfer. Then load a translator and check that the translated text comes back.